The single-instance check stops a second copy of the game from starting while one is already running. Which copies count as "the same game" depends on where the lock file lands: in XDG_RUNTIME_DIR, otherwise in TMPDIR, and a relative value counts as unset. No test pins this rule down today, so a later change could quietly make copies with separate runtime folders block each other, or let two copies sharing a folder both run. I want a test that fixes this behaviour in place for each combination of the two variables.

The existing InstanceLock test makes one named mutex, checks that a second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS until the first is closed, and afterwards restores XDG_RUNTIME_DIR. It never changes TMPDIR and never points the two calls at different folders. So nothing checks that the lock really follows the runtime folder, or that the TMPDIR fallback and the handling of a relative value work. As I understand it, the lock file lies in XDG_RUNTIME_DIR, else in TMPDIR, and a relative value counts as none. Whether the emulated CreateMutexA follows exactly that rule still needs a look as I write the test.

I'll add a test that holds one lock, taken with XDG_RUNTIME_DIR set to a folder "one" under the test's Path, and then tries a second CreateMutexA under several environments. A runtime folder "two" gives ERROR_SUCCESS even when TMPDIR is "one", so the runtime folder wins. Runtime "one" with TMPDIR "two" gives ERROR_ALREADY_EXISTS. With XDG_RUNTIME_DIR unset, TMPDIR decides: "one" collides and "two" does not. A relative XDG_RUNTIME_DIR of "one" must be ignored, so the lock falls back to TMPDIR "one" and collides. That last case is the subtle one. If the code took the relative path as given, it would resolve against the working directory and probably not collide, so the test would catch it.

A table of cases with SCOPED_TRACE keeps this compact and makes a failure name the combination that broke. Each copy is closed right after its check so the cases stay independent. Only the first handle is held the whole time.

Because the test changes both XDG_RUNTIME_DIR and TMPDIR, it has to save and restore both, including the case where a variable was unset to begin with. Otherwise later tests in the binary would inherit a TMPDIR inside this test's folder. I'll keep the saved values in a map of optional strings, which needs the map and optional headers. Both folders must exist before use, so I'll create them up front.